When a question is copied into a chapter typed into the target box, the copy goes ahead even if that name matches none of the bank's chapters. The copied question then belongs to a chapter that does not exist and is listed nowhere. The copy should be refused with a message that names the missing chapter. Copies into chapters that do exist should work as before.

Today cmdAdd_Action refuses an empty target, and a copy made while a new question is being entered, and then checks canWriteShownQuestion. Nothing checks that the typed target is a real chapter. cmdSave_Action already handles the same problem for new questions. It calls hasChapter, builds the "no chapter" or "belongs to no chapter" message itself, and refuses on anything but a definite yes. Copying the save screen's branching into cmdAdd would give two copies of those messages. So I will turn hasChapter into storesIntoAChapter. It looks up the chapter without regard to case, shows the right message itself when there is no such chapter, and returns a plain bool. Callers pass the prefix without a trailing period. cmdSave then needs its reportFailure text written out in full, and the platform/Isolated.h include moves to where the message is now built. cmdAdd calls the new function after canWriteShownQuestion and before the timer and status are touched. The read-failure path adds ". The chapters could not be read…" to the prefix.

The test should type a quoted, SQL-looking name that is not in the bank. It should expect the exact message, using the isolated form of the trimmed name, and check that the question count stays at 9. It should then insert that chapter and confirm the copy lands there while the original keeps "Trauma".